Every simulated ICMP echo runs a query against the machines table, and so does every server object initialisation. The echo is a hot path. Machine lookups should be as cheap as the cached meta settings. They must still see changes that another process commits to farm.db before the next echo, even when unrelated writes come in between.

Today icmpSendEcho prepares a statement that selects online and round_trip_ms from machines by address, ordered online first with a limit of one. It binds the dotted destination, steps, and resets. The server object runs a similar query by name with farm_server = 1. Only meta is kept in memory, through metaWatch_, and that copy is dropped on any commit. I want the store to hold the machines too and answer lookups through machineAt(address) and machine(name). The echo then only reads online and roundTripMs from what it gets back. Exceptions still count as offline. If no machine is found, online stays false.

A plain "something committed" watch would throw both caches away on every registry write. So I add per-table version counters kept by triggers, and I reload only when their sum moves. Older farms get these counters on open.

Name lookup folds A–Z to lower case to match COLLATE NOCASE. When two machines share an address, the online one must win.

The address index is no longer needed for this path. The test should show that another process taking SRV01 offline is seen at the next echo, even with a meta write in between. It should also show that a changed address moves the reply.